The account screens each build their views by hand, and every screen repeats the same steps. Each one sets background colour, text colour, font and tag one call at a time, then attaches the view to its parent. The shared form background is hard-coded as the hex string "#f6f6f6", and font sizes are literal numbers. The back button pops the navigation stack through its own null check. The select-community screen should follow the shared app style and the shared view-building helpers like its sibling screens do. Its appearance and behaviour should stay the same where the style values match.

Today SelectHandViewController sets its background with pf::Color::hex("#f6f6f6"). It builds the "请设置地址" label in five statements: construct, clear background, black text, systemFont(16), addSubview. The finish button is built, given images, tagged 7 with setTag, wired to finish(), and only then added to the view. backPressed fetches navigationController() and pops with animation if one exists. None of this is wrong on its own, but sibling controllers such as AddCommunityViewController, CommunityViewController and SeachCommunityViewController are moving to AppStyle colours and fonts and to a pf::add helper that takes a props initializer. This screen would otherwise stay the odd one out, carrying its own copy of the form colour.

I'll switch the background to AppColor::formBackground(). The label becomes one pf::add call with designated initializers for background, textColor and font. For the font I use AppFont::heading() in place of the literal 16. I'm assuming heading is that size, and I still need to check that in AppStyle, otherwise the label's look changes. The finish button gets pf::add with .tag = 7. Since pf::add returns the typed pointer, the image and target setup can follow unchanged. One small ordering change: the button now joins the view before its images and target are set, not after. That should be harmless, but it is worth noting.

For backPressed I'll call popIfNavigated(). That removes the direct need for NavigationController.h. I assume the base class helper keeps the same rule: pop animated only when a navigation controller exists. That still needs a look. I could have kept the explicit check, but every controller repeating it is exactly the duplication this pass is removing. The include list swaps NavigationController.h for AppStyle.h and ViewProps.h.

A test should confirm that the label still has a clear background, black text and the expected font size, and that its frame is unchanged. It should confirm that the view holds a button tagged 7 whose TouchUpInside calls finish(). It should check that the view's background equals the old #f6f6f6 value. Finally, backPressed should pop when the controller is pushed and do nothing when it has no navigation controller.